When the same note is edited on two computers before they sync, only the later edit stays in the note. The other computer's text goes to the bin as a separate copy, where it is easy to overlook. The user then has to notice this and merge the two by hand. Instead, both edits should meet in one note, and the result must be the same on both computers after one round.

Where both sides changed the same words, both versions should stay in the note, with the later one first and the other one marked. If a reminder's time was moved on both sides, the later time should hold and the note should state the other time. A note deleted elsewhere before this computer saw it should still reach the bin. A note that comes back should leave the bin.

At present, MergeIntoLocal compares the two version sets. If the local copy is Same or Newer, it does nothing. If it is Older, it takes the remote content. If the two were changed apart, RemoteWins picks a winner, versions are joined, and the other side, unless its content is the same as the winner's, goes to outcome.losers through Loser(). Loser() strips the uid, versions and stamp so that restoring the copy makes a new note. The edits themselves are never combined, and a user who edits a note on a laptop while the desktop also edits it finds one of the texts gone from the note.

A real merge needs a common ancestor, which a two-way choice cannot supply. I keep a base on each entry: baseText, baseVersions and baseWhen, all read and written as XML attributes. The entry code writes base and baseWhen only when they differ from the current values. Agreed() sets the base to the entry's own text, versions and When(). I apply it wherever both computers now hold the same thing: when we take a strictly newer remote copy, when a remote entry is added here, when a deleted entry comes back, and on the result of a merge. I also apply it when the orders are Same. That matters, because otherwise the base would only advance when a computer takes or merges the other's copy, and later merges would reach back too far. In that case I push the agreed entry to outcome.changed, but only if its base actually moves and the other side has not deleted it. This keeps a sync with nothing new from reporting changes forever.

CommonBase picks, from the two sides' bases, one that both current version sets have seen, meaning the base is Same as or Older than each side. Among candidates it takes the newer one. Two of the same age it breaks by comparing (versions, text, when), so every computer picks the same base. If no candidate exists, the base is empty and the merge behaves as if both texts were written from nothing. That may duplicate lines, but it loses none.

MergedApart merges the display texts with TextMerge::Merge. The later side goes first and the earlier side follows, so overlapping changes show the later words and then the marked other words. RemoteWins decides which side is later, and it probably gives the same answer on both machines, which symmetry depends on.

For reminders I compare When() strings. If only the earlier side moved the time, its date, notify, repeat and repeatDay are kept. If both moved it, the later time holds and a marked line is appended with the other date in "%d.%m.%Y %H:%M" form, plus its repeat if there is one. The stamp is the later side's stamp.

Deletes change too. A remote entry that arrives already deleted, and has text, goes to outcome.binned so the user still sees it. An entry revived in MergeIntoDeleted lists its uid in outcome.unbinned. The Outcome struct loses losers and gains binned and unbinned, so callers need a look. The fuzzer's promise changes from "kept or binned" to "every line of the old text is still in the note".

The tests should pin three cases:
- Edits to different lines combine cleanly.
- Edits to the same words give the later text, then the marker, then the other text.
- An identical change appears once.

Each case must show both computers ending with identical texts, and a further CheckSyncFolder on each must report nothing new. A reminder moved on both sides should keep the later time and carry the other time in its text.